The password stress test and the soak test each build their own hidden driver window. Each registers a window class, writes a window procedure, posts a start message and sets a timer so it can act between the saver's frames. Each also has its own small routine for reading a file whole. The two copies have already drifted: different timer ids, different file-reading code. Any fix to how a test drives the saver must be made twice. I want one shared way to run a periodic callback alongside the saver and to read its output files, used by both tests, with the stress test behaving as it does now.

Today the stress fixture registers a "StressDriver" class and creates a 1×1 window whose procedure, DriverProc, waits for kStartDriver. It posts that message before calling RunSaver, so the saver's own loop delivers it. At that point DriverProc copies hostState.saverWindow into run.saver and starts a timer with id kDriverTimer and period kDriverPeriodMs. Each WM_TIMER then calls OnDriverTick, and the window is destroyed once RunSaver returns. A local ReadFile pulls times.dat into a string for FramesInTimesDat. The soak test carries nearly the same code, with a different class name, timer id and ReadFile body.

I want to move all of this into one helper that both tests include, tests/host/saver_driver.h. Start takes a period and a callback and returns the driver window or null. Stop tears it down. A shared ReadFile replaces the two local ones. I could instead keep the window procedure and only share the class registration. But the start message, the timer and the dispatch to a callback are the same in both tests. Sharing only part of it would leave most of the duplication in place. A plain callback is enough, because both ticks work from file-level state.

The one behaviour I must keep is when run.saver gets set. The start handler set it from inside the saver's loop, when the saver window already existed. With a generic helper, the test no longer has its own start handler. So OnDriverTick fills run.saver from hostState.saverWindow on its first call if it is still null. The tick only comes through the saver's message loop, so by then the window should exist. This relies on run.saver being null at the start of each test, so I need to check that the fixture resets run. Otherwise a stale handle from an earlier test would be kept. The soak test can drop its saved handle and post straight to hostState.saverWindow.

The helper needs care on its edges. Registering a class twice in one process fails, which matters if both tests share a binary or tests are repeated. So the helper probably should register once and tolerate a class that already exists. Stop should kill the timer as well as destroy the window, so no late tick reaches a finished test. The soak test also relies on its timer being set after the saver's with the same period, so that tick k sees k frames. The helper must not change that ordering.

As for tests, the stress test should still end through its own tick logic and still find the expected frame total in times.dat. The soak test should still see exact frame counts per tick. Both keep asserting that the driver window is non-null.